Commands sent to the server over the remote admin link, such as a game reset, can take much longer than a status or log request before their first reply line arrives. A reset waits for its players to leave and then runs the set-up program. Today the link gives up after the same short per-line wait for every request. The user sees "The server did not answer." and loses the link even though the command succeeds. Slow commands should be waited for long enough that their answer still arrives, while status and log requests keep their shorter wait.

Right now TRemoteLink::Request writes the line and then reads reply lines with ReadLine(LineWaitMs, ...) until a lone full stop. When a read fails, Request returns false, and according to the tests in this area that ends the link. Status, FetchLog and Command all share that one wait. A reset is documented as waiting up to 30 s for players and then running a set-up program, so a single 10-second line wait is too short for commands. Raising LineWaitMs for everything would also make status and log polling hang far longer on a server that has died.

So I will have Request take the wait explicitly. Status and FetchLog pass LineWaitMs, and Command passes a new CommandWaitMs field, 120 s by default and public like the others so tests can shorten it. The wait applies to each line, not to the whole reply. That matters mostly for the first line, which is where a command stalls. The header signature must change to match. An existing test that called Request directly now needs a wait argument. The test for a reply that never finishes now has to shorten CommandWaitMs, not LineWaitMs, because it goes through Command. A new test should use a very short line wait and a long command wait, have the fake server sleep before answering a command, and check that the reply line arrives and the link stays alive.